When I drag out a new block in the main view, for example placing an address mark, the block often comes out smaller than the drag. The toolkit drops mouse moves that pile up while the view is busy placing it, so the block keeps the size of the last move that got through, not the point where I let go. The button-up can also reach a different tool from the one that started the drag, and then the drag is never finished properly. A drag should end exactly where the button went up, handled by the tool that began it.

Today OnLButtonDown, OnMouseMove and OnLButtonUp each ask m_tools.Current() for the tool when the event arrives. OnMouseMove also calls ChooseToolAt(point) after every move while the document has pages, so the current tool can change in the middle of a drag. The button-up then goes to whichever tool is current at that moment. It may not be the tool that took the button-down, and that tool is probably the one holding capture and the half-made block. Separately, if the toolkit drops the last moves, the tool only ever sees the last move it was given and sizes the block from that point.

I want to remember the drag when the button goes down: the tool that took it and the last point handed to it. I'll keep these in a small optional member in the header. Moves during the drag go to that tool and update the remembered point. On button-up I clear the drag first, even when the view is inactive, so a stale one can't survive. If the up point differs from the last move, I send the tool one final move before the up. That move is skipped when DocumentHasPages is false, as OnMouseMove already does. An up with no drag falls back to the current tool. I'm leaving ChooseToolAt alone, so the cursor can still follow the pointer. Fixing this in every tool would repeat the same logic in each one, so I'll do it once in the view.

The test should place an address mark with one short move and then release far away. It should check that there is a single mark, that its width and height match the down and up points in page units within about one unit, and that capture is released.